With the desktop's normal font, the status bar readouts cut off long times. An insertion point hours into a file shows as "Insertion 0:00:0...", and the End, Length, Total and sample-rate panes have the same problem. Each pane should be wide enough to show its longest text in full, so the user can read the position and the length.

CreateStatusBarPanes currently gives the readout panes fixed pixel widths: 135, 120, 145 and 125 for the four time panes and 70 for the rate. Those numbers were probably chosen with a small font in mind. With the system font, a time in hours such as "Insertion 27:03:11.349" no longer fits, and the bar ellipsizes it. Raising the constants would only move the problem to some other font size. Instead, I'll measure a worst-case sample string for each readout pane with the status bar's GetTextExtent. I'll add some space for the border based on GetBorderX and keep the larger of that result and the old width, so that small fonts keep their current layout. The samples use 00:00:00.000 because the digits are probably about equal in width, and "192000 Hz" for the rate.

The test should set realistic long texts in panes 1 through 5. It then refreshes and updates the bar, processes pending UI, and checks that no field reports IsEllipsized. That check is meant to catch the old fixed widths under the desktop font.